Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long initializer lists are packed several entries to a line, multi-line string literals and wrapped call arguments are indented inconsistently, and trailing comments in one struct are aligned by hand in ways the formatter would undo. The code should read as the formatter would leave it, so that running the formatter over the tree changes nothing and later changes do not pick up unrelated whitespace churn. Behaviour, test expectations and string contents must stay exactly the same.

The test file for stream usage, cost, accounting and tiers has drifted from the formatter's output. `GEMINI_FIGURES` and the `RECORDED` table pack several figure pairs onto each line. Some lines run long: the `EXPECT_DOUBLE_EQ` for the Anthropic cost, the `usage::accounting(bj::parse(...))` call, and the loop over prompt and completion pairs in the Tiers test. Continuation strings in `kept`, `stream` and the `usage::read` call in the service-tier test are aligned under the opening quote in a way the formatter does not produce. None of this is wrong for the compiler, but every future edit near these spots would drag in unrelated reflowing.

The cause is plain. These lines differ from what the formatter emits, probably clang-format with the project's settings. The formatter evidently breaks a braced list one element per line once it no longer fits. It moves a long initializer after `=` onto its own indented line, and it aligns wrapped arguments under the first argument. I do not want to argue with any of those choices. I want the files to match what the tool emits, so the honest approach is to run the formatter on the affected files and keep its output, rather than tidy a few lines by eye and leave the rest to drift again.

The same drift appears in the usage library source, the stream relay source and a pricing test, so those belong in the same sweep. In the library, the `_stream_usage` error message and the `cached` and `chosen` initializers get wrapped. The `w5m` ternary joins onto one line because it fits. The if/else chain in `cache_tokens` is split so each branch body sits on its own line. In the relay, the trailing comments on `_relay` members lose their hand alignment where the formatter groups them differently. The `proxy_log()->info` continuations are realigned under the opening parenthesis, and the `usage::cost` call moves onto its own line. In the pricing test, the raw-string embeddings body is rewrapped around its `+` operators, and the `tt_test::call` arguments are joined.

The edge cases I care about are all about meaning. Adjacent string literals such as `"data: {\"usage\": {not json\n\n" "data: [\"usage\"]\n\n"` are concatenated by the compiler, so splitting them across lines is fine as long as no literal is cut or joined differently. The `+` with `big` still applies to the combined literal. Raw strings that span lines, like the Anthropic usage in the Cost test and the embeddings reply, carry their newlines and indentation as content. The formatter only moves tokens outside them, and I will confirm their bodies are byte for byte the same. Comments must keep their wording, and only their position may change. The error text for `accounting.stream_usage` must stay identical, because a test may compare it.

I considered turning formatting off around the wide tables to keep them compact, but that is an exception someone has to maintain. The one-per-line form of `RECORDED` also makes each provider's expected figures easier to scan.

No new test is needed. The existing suite should pass unchanged, since no expression, literal or control flow changes. What pins this down is the formatter itself: running it over these files afterwards should report no changes. A quick rebuild plus the usage and pricing tests will confirm that nothing but whitespace moved.